The scene playthrough test takes a picture of the first frame of each puzzle and writes it to a reference-shots folder in the build directory. Nothing compares those pictures with the reference pictures in tests/reference. A scene that draws wrongly therefore passes unnoticed unless someone diffs the images by hand. The test should check each scene's first puzzle frame against its reference picture and fail when they differ. This should happen only in the prologue-and-every-scene run, so that other callers do not produce extra pictures or comparisons.

Right now `playScenes` fills in `options.shotsDir` under QH_BUILD_DIR. It creates that folder with std::filesystem and keeps a `shooter` pointer to the harness so that `onFrame` can call `writeShot(shotName)`. The shot is taken once a cut scene is running, the dialogue has finished with no current phrase, and the fullscreen fader's alpha is at or below zero. After that `shotName` is cleared. `shotName` is set to "scene-N" for every level, whatever the caller wanted. So this is only a way to collect images. Nothing in the test asserts anything about them, and a regression in a scene's look never turns the suite red.

The other tests are getting a shared `testing_support::expectScreen(name)` from screen_layout.h. The title-screen tests use it for their script shots and the overview map test uses it for map-level-12. I'll use the same helper here. It compares the current screen with the named reference picture itself, so the harness no longer needs a shots directory. The `shooter` pointer and the filesystem include go away. The frame condition stays the same apart from dropping the `shooter` check and the `writeShot` call. The map test keeps writing its shot because a script takes its picture from there, but nothing reads the scene shots that way, so I can stop writing them.

I'll add a `pictures` parameter that defaults to false and set `shotName` only when it is true. Then only TheSceneSolverWinsThePrologueAndEverySceneOfTheListFromTheModel checks pictures. Other callers of `playScenes` may play a subset of levels, or skip rewards. The reference pictures were taken with the rewards of the earlier levels held, and the doc comment should say that. A run in another state would draw a different screen and fail for no real reason. Clearing `shotName` after the check keeps the comparison to once per puzzle. A scene that never reaches the faded-in, dialogue-finished state is never checked. That matches how the shot used to behave.

The test should show two things. With `pictures` on, each scene's first quiet frame matches tests/reference/scene-N.png. With it off, no comparison runs. I still need to confirm that a reference exists for every level the full run plays, and that `expectScreen` reports a missing reference clearly rather than passing silently.